A delay fault in the simulated JIG can only target a reply by its count. That count depends on how the program happens to group its output, so a fault matrix cannot reliably delay one specific reply byte. Delays should also be targetable by reply byte index, and tests need a way to ask how many replies the JIG has sent.

Today, when SimJig::Tx handles a "delay" fault, it adds f.ms to the time whenever afterReplies is negative or equals replies_. replies_ counts Tx calls, and Tx calls follow how the JIG's program chunks its writes, not the bytes a host sees. For the matrix, which delays one reply just inside and just outside its wait bound, I want to name a reply byte instead. FaultSpec already has replyByte for drop/corrupt. So when replyByte is set (at least 0), the delay fires only if that byte falls in this Tx call, meaning replyBytes_ is at most replyByte and replyByte is below replyBytes_ plus count. When it is not set, the existing afterReplies rule stays.

I also need to update the FaultSpec comment to list delay. I'm adding a RepliesSent accessor that reads replies_ under the mutex, so the matrix can size its silence sweeps from a clean run. Tests should check that a byte-indexed delay hits exactly the chunk that holds that byte, including the first and last byte of a chunk.